The row limit on a back-end statement must come from whichever setting arrived last: the statement's own SQL_MAX_ROWS, or the limit the cursor library gives through DRV_STMT_ROW_LIMIT. Today the library's "0" defers to the statement's own maxRows. The library also skips repeated settings, so a later SQL_MAX_ROWS can cut the library's own reads, or leave the application's text without the application's limit.

Today DrvStmt keeps libRowLimit beside options.maxRows, and DrvRowLimit computes the result. A nonzero libRowLimit wins: -1 means none and n > 0 means n rows. At 0 the statement's own options.maxRows holds. On the cursor library side, scs_p_StmtTextOwn sends -1 for its own text and 0 for the application's. It skips the call when onStmt already equals the value. This has two problems. The application's limit lives in the library's opts.maxRows, and 0 only points at whatever the back-end statement's SQL_MAX_ROWS happens to be. And once -1 is recorded, the library never resends it, even if SQL_MAX_ROWS was set on the statement since.

I want one rowLimit field on DrvStmt, where the last writer wins, and DrvRowLimit simply returns it. Setting SQL_MAX_ROWS writes the limit into it, and allocation seeds it with the connection's MAXROWS. I still need to find and update those places. DRV_STMT_ROW_LIMIT writes n > 0, or 0 for anything else. The library then sends -1 before every text of its own. For the application's text it sends opts.maxRows, or -1 when that is not positive, and it does this only after one of its own texts. jdbcMaxRows stays, only to skip a redundant setMaxRows. A test that writes options.maxRows directly now has to set rowLimit as well. Tests should check that a later SQL_MAX_ROWS overrides the library's limit, and that the library's own reads come back uncut after such a set.